The main window is slow to appear because COM is initialised before it is created, only so screen readers get names for the input boxes and copy buttons. The window should show first, with the names still given afterwards. Separately, a failed build or a GetMessage error should end the program cleanly instead of leaking or skipping teardown.

Right now wWinMain calls CoInitializeEx before run. The main window is opened inside run. During WM_CREATE, on_create sets the accessible name of each control that accessible_text_of gives a name for, through set_accessible_text as it walks main_controls(). So COM must be loaded before anything can show. I'll move naming out of on_create into a public name_controls that loops over main_controls() again and calls accessible_text_of. run then calls it only after open succeeds and CoInitializeEx succeeds, and calls CoUninitialize after the message loop. Splitting naming from creation this way lets the window appear without waiting on COM. It also keeps the window working if COM fails.

While I'm here, on_create should return bool, so a failed build() makes WM_CREATE return -1. The create call then fails, and open frees the menu only if IsMenu still says it exists. A GetMessage error of -1 should go through DestroyWindow and leave the loop, rather than returning early and skipping CoUninitialize. A test should check that the controls get their names after open, that a failed build makes open return false without a double DestroyMenu, and that COM is balanced on every exit path.